When a search for recorders gets a lot of answers, it behaves badly. Every reply is kept with no upper limit. A recorder that answers twice through the same adapter probably shows up twice. The time spent building the list grows with whatever arrived, so a flood can push the end of the search past its deadline. A burst of answers that comes in faster than they are read can also overflow the socket and be lost. I want a bounded result that keeps the earliest replies. It should merge repeats per adapter, report how many replies were received, merged and dropped, and always finish on time.

Today each adapter socket's receive thread calls OnDatagram, which pushes every reply into that adapter's CDataQueue. When the search timer fires, the timer's thread turns those queues into DeviceRecords and marks duplicates across adapters. Nothing limits how many replies a queue holds. Nothing merges an identical reply seen twice on one adapter. The finishing work is proportional to everything that arrived. The sockets are also opened with the kernel's default receive buffer, so a fast burst can be dropped before the receive thread ever reads it.

I plan to give each adapter a CReplyCollector in place of its queue. The receive thread does nothing except copy the reply into its collector, and only while the state is SEARCH_RUNNING. The collector caps itself at kMaxRecords, keeps the first replies it gets, folds repeats from the same adapter into a single record, and counts received, repeated and dropped replies. FinishSearch then closes the collectors and does cross-adapter duplicate marking over at most the capped number of records, so the search ends on time no matter how much came in. The totals are exposed through LastCounts so a test or a caller can tell what was discarded. DeviceRecord moves out with the collector. I could have capped the existing queue instead, but that would still leave the repeat merging and the counting to the timer thread, and the collector keeps that work bounded where the data arrives.

For bursts, the socket asks for kReceiveBufferBytes. It tries SO_RCVBUFFORCE first, because without CAP_NET_ADMIN plain SO_RCVBUF is capped by net.core.rmem_max. The socket also reports back the size it actually got through ReceiveBufferBytes. In the same pass the default adapter list moves from the resolver-based HostAdapterAddresses to LocalAdapterAddresses.

The existing two-adapter test should now have the recorder answer twice. It still expects two records, one per adapter. The counts should show four received, two repeated and none dropped. In the malformed-reply test, the short reply grows from 200 to 250 bytes. That is probably so the part the collector keys repeats on arrives intact, while the cut still falls before the address, so the address still reads 0.0.0.0 and `received` is checked as 250.

A new flood test sends three times kMaxRecords replies, each from a different MAC, against a 1500 ms search. It should pin down several things. The search finishes within 1500 ms plus 300 ms of slack. Exactly kMaxRecords records are kept. No repeats are counted. Received minus dropped equals the cap, and something is dropped. The earliest replies are the ones kept: index 0 has MAC 02:00:00:00:00:00, and FindByMac on 02:00:00:00:0f:ff finds index 4095, which assumes the cap is at least 4096.

A socket-level test should hold the receive thread in its callback until 3000 datagrams have been sent, then expect all of them delivered. It also checks that the enlarged buffer is bigger than a plain socket's. When the kernel caps the buffer below the request, the test has to skip rather than fail, because an unprivileged run cannot raise that limit. The test needs mutex, condition_variable and atomic, and I should check that those headers are included.